The sales history table does not yet behave like the other list views in the app. The products catalogue and the customer cards share one set of hover, keyboard and load-more behaviour, and the sales table should match it. At the common 1366x768 and 1920x1080 window sizes the pointer should turn into a hand over a sale row and stay an arrow over the busy row. Arrow keys, Home and End should move between rows, and Right should step into a row's action buttons. The header should sit exactly over its columns. The busy row should appear after the last sale, and no further page should be requested until the list is scrolled fully to the end.

Today SalesHistoryTable is its own QAbstractScrollArea. It handles the model wiring, the current row and action, the hover state, focus and geometry by hand, and it gives the colours and fonts its own local helpers. The busy indicator is a CircularProgressIndicator parked on the viewport and hidden. The scroll bar emits endReached only when its value equals the maximum. The product and customer views already take their hover cursor, keyboard movement and trailing busy or load-more cell from a shared grid view. Keeping a separate copy here means the sales table can drift from them. That copy is also what decides where the busy row goes and which cursor shows over it.

I am moving the table onto CardGridView. I will hand it the busy indicator as the trailing widget and allow a horizontal scroll bar when needed, because the fixed column widths may not fit a narrow window. I will not keep patching the hand-written scroll area. The shared base already solves row placement, hover and Home/End for the sibling views, and reusing it keeps the three screens consistent. The cancel, resume and delete colours move to AppTheme, and the local focus colour goes. Whatever painting and hit-testing still depends on the old members needs a look, and so do the per-action focus ring and the Right-key stepping into the action buttons. Those are specific to this table and still have to layer on top of the base.

The edge cases I care about are these. The trailing row is the index just past the last sale, row 40 with 40 sales, and the busy widget must be centred inside it. Hovering it must give an arrow, not a hand, even though it sits where a row would. A scroll one pixel short of the maximum must leave the request count at one. Otherwise the shared base's own end logic could fetch early, and the only trigger should remain the exact-maximum check. The header's bottom edge has to line up with the viewport's top after the base takes over the margins.

The test is data-driven over the two window sizes. It loads 40 sales, probably marked as having more pages, so the view must scroll. It checks the hand cursor over a row, and that Down, End and Home go to rows 1, 39 and 0. It checks the header alignment and the busy row inside row 40 with an arrow cursor, and that only one list GET is made. It takes snapshots for both states at each size.